When busdesk-cli runs, its port notices on standard error are prefixed "busdesk:", and the journal's start line says "busdesk <version>". Both should name the front end that is actually running, so a user reading stderr or an old journal can tell which program wrote it. The GUI or default should keep saying "busdesk".

At present `PortSetup::Factory` installs a notice callback that writes every port notice to std::cerr with a hard-coded "busdesk: " prefix. `OpenJournal` calls `Journal::Open`, and that function builds the Start event text as "busdesk " plus BUSDESK_VERSION. The CLI's own messages already say "busdesk-cli:", so a single run mixes two names. The cause is that neither PortSetup nor Journal knows which front end it serves.

I'll let the caller name the program. PortSetup's constructor takes a `program` string that defaults to "busdesk" and stores it in `program_`. Journal::Open also gets a trailing `program` parameter defaulting to "busdesk", so existing callers keep their current output. To pass it from `OpenJournal`, I have to spell out the capacity and write-function defaults as `kDefaultCapacity` and `{}`. The notice lambda captures `program` by value next to `notes`, because the ports may hold the callback and should not depend on `this`. The CLI's main passes "busdesk-cli". The demo test should check that the journal's start record carries "busdesk-cli ", and the lost-journal test should no longer skip when the journal refuses a device.